Today a map calibrated by hand can be off on the device by more than a pixel, for example a scan that sits turned by a few degrees. The status pane can show this error, but the user is never warned and has no way to fix it in the application. We want a "Straighten for Device" entry in the Map menu that writes a straightened copy of the map beside the bitmap and opens it. When a hand calibration is committed with a visible error, the user should be told once and offered that fix. Without this the only way to a map that is exact on the device is to redo the bitmap elsewhere.

Right now `CGpsApp::OnDocumentCommand` does only two things. For `ID_MAP_NEW_BITMAP`, if the command is enabled, it runs `CPictureImport::OnNewBitmap` and ignores the result. For every other command it hands the id to `m_pDoc->OnCommand`. The device error is worked out only in `CMainFrame::UpdateDevicePane`, which calls `CalibrationDeviceError` and compares it with `CentrePixelMetres`. That comparison needs to live in one place so the pane and the new offer agree, so I am moving it into the straighten command as `Of()`, which returns the error in metres and whether it is visible.

I am routing all three entry points into a single `straighten` flag, followed by one run-and-open step. Those entry points are the menu command, the new-bitmap import (when `OnNewBitmap` reports that straightening was wanted), and a just-committed calibration. This avoids duplicating the temporary-copy, worker and `OpenDocumentFile` sequence. The calibration offer fires only in this case: the command is `ID_CALIBRATE_SET_COORDINATES`, the document was in calibration mode before the command, and afterwards it has left that mode and is calibrated. Cancelling a calibration, or issuing the command outside calibration mode, must not prompt.

`IsStraightenEnabled` requires a document that is calibrated, not in calibration mode, and has a bitmap path. The main frame uses it to enable the menu action, so it has to be public on the app. `Run` returns an optional map path, and a null result (cancel or failure) still falls through to `AfterDocumentChange`. A test should cover a bitmap turned by 6 degrees and check several things. The offer appears once with " m away" in it. Yes leads to the save-changes question and then opens the "-straight" map. A map whose bitmap has gone reports the worker's message and stays open as it was.